Today the main window ignores figures or folders that are dragged onto it from a file manager. The only way to open something from outside the program is to name it on the command line. A drop should open the figure or folder the same way the command line does. It should accept only names the file list would show. If the path is gone or unreadable, the drop should report it and leave the lists where they are.

Form1 wires its click and double-click handlers in the constructor but registers nothing for drops. The only code that turns an outside path into a folder and a file name is the command-line `locate`. It sits private in another file and calls `open`/`fstat`, with `O_NONBLOCK` keeping a FIFO from blocking. I will move it out as a public `locate` returning a `Location`, so the drop and the command line share it. Since it opens the path, a drop must not call it on the UI thread, where a stalled drive would freeze the window. A `locateOnDrive` wrapper runs it through `readOnDrive`, as other drive reads are. `Form_OLEDragDrop` then hands the result to `openLocation`, which the command-line path already uses.

I register the drop with File1's pattern, so only names the list would show are taken. The tests should pin down several things. A remote or non-file URI, a non-figure, a move-only drop, or a drop on a disabled form is refused. Among several URIs the first figure wins. Names with spaces or bytes that are not valid text open correctly. The expected trace is `Form1.OLEDragDrop` followed by `Dir1.Change` and `File1.Click`.